Turning many grid rows into contacts, as a large export does, is slow. Each cell is copied out of the grid as a fresh string, and every row looks up its column headings again. The aim is to read rows cheaply while keeping the results unchanged.

The row-reading interface only offers cellText, which returns each cell as a new QString. Heading lookups happen per call too, so Contact::initWithListboxData copies every cell and maps the heading of every non-empty cell to a field on every row. I want two optional hooks on the interface. One is cellView, which lends the grid's own text where it keeps it whole and otherwise falls back to filling a caller's scratch string. The other is headingsRevision, a counter that lets a reader keep its heading-to-field mapping while the counter stays the same. I give both default bodies, returning nullopt for the revision, so implementers that don't override them stay correct. They just cache nothing and copy as before. A view is only valid until the grid changes, which the comment has to say.

Callers then reuse one column mapping across rows. That mapping needs to be re-checked whenever the revision changes or is absent. A test should pin down that a grid without a revision, whose headings change between rows, still maps correctly. It should also check that the default cellView returns the same text as cellText.